The MechClosures froth tests check several fields that a run must leave behind, one EXPECT_EQ per field. Examples are Vsg being restored, the flow regime and ReM, or the regime, status and Vsg after a failed froth. When a number of these fail together, the output is scattered and hard to read against what the test meant. I want each group of related end-state values checked in one call that compares the actual list against the expected list, so the tests read as a single claim about the state.

Right now two froth tests check their results one field at a time. The log-log interpolation test checks m_dVsg against 30.0, m_dFlowRegime against 13.0, and m_dReM against a fresh REm(40.0, m_dRhoNS, m_dMuNS, kNotSet). The failed-froth test checks m_dFlowRegime against 13.0, m_dStatus against kStatusNoFroth, and m_dVsg against 2.0. Each line repeats the same exact-equality pattern. The comment "What the trials moved is back" says the check is about the whole state together, yet the code breaks it into separate asserts. I plan to replace each group with one test::ExpectValues call that takes the actual values and the expected values as two brace lists, in matching order. That helper probably lives in a shared test header, and I still need to confirm it exists and check how it compares values.

It has to keep the exact comparison EXPECT_EQ gives today. Using a tolerance would weaken the restore checks, because restoring Vsg should give back the exact bits. It also has to report a mismatch by index and keep going after the first failure, so no information is lost. I am leaving the loop over holdup, friction, elevation and density against kNotSet as it is. It checks one expected value across many fields, which is a different kind of check. kStatusNoFroth must convert to double inside the brace list. If it is an enum rather than a double constant, that needs a look. The order of the two lists is now what ties each value to its expected value, so I will keep the two lists lined up.